A song picture of a karaoke file (one whose text metas carry an "@KMIDI" mark) should show its text syllables as lyric lines whether or not facts are requested. Today those lines probably go missing when the picture is built without facts.

Today LyricLines takes a karaoke flag, and BuildSongParts passes picture.facts.karaoke. Whether a file counts as karaoke therefore depends on the facts part of the picture. When the picture is built with PictureOptions facts off, that flag is probably never filled in, so a karaoke file without lyric metas ends up with no lyric lines. Lyrics are part of the song picture itself and should not depend on an unrelated option.

I'll have LyricLines decide for itself. It will scan the list for a text meta that starts with "@KMIDI", compared ignoring case (EqualsIgnoreCase from NUVConfig), so it matches how the analysis recognises karaoke. The parameter goes away and the caller and header comment change with it. A test should build a karaoke file with facts off and expect two lines, "Sunny " at tick 10 and "day", with the "@" header texts left out. It should also check that a plain file with a "\" text but no mark has no lyrics.